When the overview panel has the status polls and the port's network link drops, the overview gives no sign of it. Its status line keeps showing the polling rhythm as if rounds were still running, and nothing says the polls are waiting on the link. The overview should say that communication is interrupted and give the reason while the link is down. Once the link comes back, that notice should go away and normal readings should resume. The monitor's greyed readouts should also stay grey for a reply that arrives as the link goes.

Today the monitor (TPOWER_TEST) already rides out a network link drop. The test drives a server away and back and checks that the monitor's readouts are marked, that the closer message names COM2 and the cause, and that afterwards a fresh reading shows with no tooltip. When the overview borrows the polls, meaning PollsLent() is true, the overview is what is polling. Its status line, StaticText2, is driven only by the status feed's polled, read and taken signals, plus the station-hold and rhythm messages. It never hears about the link, so during an outage it keeps showing stale rhythm text.

I plan to have TOVERVIEW listen to the comm object's LinkInterrupted and LinkRestored signals in connectHandlers, guarded by m_comm being present. On interruption it invalidates the round clock, so the next rhythm does not count the outage as a long round. If it is visible and has the polls, it writes a "communication interrupted, overview paused" line carrying only the first line of the reason. On restore it goes back to the rhythm display, but only if it is visible, still holds the polls, and no station hold owns the status line. Otherwise the station-hold message would be overwritten. I prefer this to having the monitor push text into the overview. The overview already owns its status line, and the comm signals already exist for the monitor's own handling.

There is also a race in the monitor. ShowStatus clears the no-reply grey on every accepted sample. A reply taken in just as the link goes would then un-grey the readouts, even though nothing newer can arrive. So ShowStatus should only call markNoReply(false) when m_linkDown is empty. Recovery still clears the marks, and the existing check that tooltips are empty after restore should keep guarding that.

For the test, I add an "overview" column to monitorRidesOutLinkDrop_data and a third row: tcp:// through serve with the overview polling. In that row, once the monitor is running, the test opens the overview via BitBtn9, enters address 1 in Edit1, starts it with Button1, and asserts PollsLent(). After the drop, StaticText2 must contain the cause. After restore, with the value changed to 12.34 while the server was away, the tile for address 1 must eventually read "设定 12.34 V / 1.001 A". That proves the overview's polls resumed with a new reading rather than a stale one. StaticText2 must then no longer contain the cause.

I need to include the overview panel header and QLineEdit in the test file. The existing two rows keep the overview off, so their behaviour is unchanged. The restored tile check uses the same generous timeout as the readout wait, because reconnection and a full round take time.